When a room is switched between sing and dance, the room update that goes out to listeners can still say the old mode. It is sent as the parameter changes, before the processor has taken the write. Clients that redraw from room events briefly show the wrong mode, or stay on it. The room should report the new mode by the time the write is acknowledged, and never the old one after the change. Two more guarantees need pinning down. A SIGTERM that arrives while a write is still waiting on a slow processor should let that write finish, answer it and journal it before exiting. The metrics should count each acknowledged write.

Today `Venue::OnRoomEvent` handles a parameter change by emitting `ParamChanged`. It then emits `RoomChanged` at once whenever the parameter is a stored mode or is `music.mode`. The room snapshot behind that event probably takes `singDance` from what the processor holds. For a write from a client, the processor has not taken the value yet when the change event fires, so listeners get a room message that still says "sing" right after asking for "dance". The next room message that would correct it may not come for a while.

My fix is to hold the room event for a `music.mode` change until the session reports `WritesAcknowledged`. On the change I record the room name in a new `singDanceSent_` set. On the acknowledgement, if the name was in the set, I emit `RoomChanged` and then `Acknowledged`. That order matters: a listener sees the room with the new mode before the ack. A change whose origin is `ChangeOrigin::ProcessorRead` already reflects the processor, so it keeps the immediate emit. Stored modes also keep it. I could instead make the snapshot report the requested value while a write is pending. But that would claim a mode the processor might never take if the write fails, and it spreads pending state into the snapshot code. Tying the event to the acknowledgement is narrower and matches what the ack means.

There are edge cases. Several mode writes before one ack collapse into a single entry in the set, giving one room event with whatever the processor then holds. That is what I want. If a room goes lost with an entry still pending, the entry stays until some later acknowledgement. That is harmless, but whether losing a room should clear it still needs a look. The GET right after a 200 PATCH should already say "dance", assuming PATCH answers only after the ack.

The test for this goes in the existing events test. After forgetting earlier messages, it PATCHes `music.mode` to dance, checks that the room read back says dance, and waits for the ack. Among the messages before the ack it expects a room message with dance and none with sing. In the same test I check `/metrics` for two rooms online, three ok writes, zero failed, and three ack observations, including the `+Inf` bucket. I still need to confirm that those counters exist and that the count of three matches the writes this test makes.

Shutdown needs a test that holds a write in flight. The test harness needs two small additions. `Send` issues a request and returns the reply without waiting; `Calls` reuses it. The simulator gets a `Signal` method so the test can SIGSTOP and SIGCONT the processor. The audit test then stops the simulator and sends a staff write to `echo.effect.level`. It waits until the event stream shows that parameter, so the write has reached the session. Then it sends SIGTERM, waits 300 ms, and resumes the simulator. It expects the reply to be 200 and a fourth audit line with result "ok". Whether the service's SIGTERM path already drains pending writes before exiting needs checking. If it does not, it has to.

The pause works by waiting on a condition that is never true, with a 300 ms limit. That is crude, but it gives a service that did not wait time to exit, so the test would fail for it rather than pass by luck.